Several benchmarks and tests build their sample mirror tests by hand. They set units, source mode, entry style, radius of curvature, diameter, conic and zone radii field by field, and some also have to remember to compute effective radii. In this benchmark file the six-zone mirror is assembled that way too, and each benchmark must call the radius step itself. This repetition makes fixtures drift apart and is easy to get wrong. Every fixture should describe its mirror briefly through one shared, consistent way of building a test mirror.

Today SixZoneTest fills a MirrorTest by hand. It sets millimetres, fixed source, effective-radius entry, two reading sets, an ROC of 2200, a 200 mm diameter and conic -1. It writes six zone radii into ZoneRadius[z][0] and sets the centre to zero. In the same loop it writes KeReading for both sets. BM_MonteCarloTrial and BM_TesterView must each call ComputeEffectiveRadii before analysing. The same kind of boilerplate appears in other test and bench files, each slightly different.

I am moving all of these onto the shared test-mirror builder that the core tests now use. Here I pass roc 2200, a fixed source, two reading sets, and perfectReadings false, because the benchmark supplies its own readings. The builder handles effective radii, so both ComputeEffectiveRadii calls go and the ConicGeometry include is no longer needed. I keep a builder with named fields rather than a positional helper like PerfectConicTest. With named fields each caller states only what differs from the defaults, which reads better than a row of bare numbers.

I rely on the defaults for diameter, conic and zones instead of passing them. The old radii were 20, 38, 55, 70, 83 and 95. Whether the default six zones are exactly those values still needs a look. If they differ, the timed workload shifts slightly, which matters little for a benchmark but should be a conscious choice. The six readings written for z from 1 to 6 assume six zones, so the default zone count must be six. A test of the builder should pin down that effective radii are set, and that the two reading sets and both source modes come out as requested.